The out-of-memory tests for the document's table commands import only an Excel 2.1 worksheet, which is read straight from the file. Excel 97 workbooks come out of a compound file, and that reader asks for memory for the FAT, the directory and the stream, in the mini stream or in sectors of its own. When memory runs out there, the import says "Can not open file" instead of telling the user that memory ran out. The tests should cover these compound workbooks of both kinds. They should check that the project is left as it was and that the message names the import command.

Today the operation list run by the memory probe has a single "import the workbook" entry. It imports the BIFF2 worksheet built by Biff2Worksheet into the current slot's table, then calls ReapplyFilter. That file is not a compound file, so LoadExcelStream hands its bytes back at once, and the CCompoundFile path is never probed. That path is also where the import goes wrong. LoadExcelStream catches std::bad_alloc around the storage reading and returns false, so a real shortage looks like a damaged file. I am removing that catch so bad_alloc reaches the command. The compound reader already asks for no more than the file's size allows, so a bad_alloc from it means the process ran out, not that the file claims too much. This file has to prove that result through the document's command.

I need Excel 97 books in compound files. The builders MakeBook, Number, LabelSst and SharedStrings live in another test file; I am moving them into biffbuilder.h so both tests share them. Biff8Rows writes a DIMENSIONS record and then, on each row, a shared-string label (index row % 4, since SharedStrings holds four strings) and a number r + 0.25 with XF 1. WriteCompoundFile puts the result in a "Workbook" stream. Creating it probably needs COM, so I wrap the file setup in CoInitialize and CoUninitialize.

There are two sizes so that both of the reader's allocation shapes are probed: three rows stays under the mini-stream cut-off of 4096 bytes, and kBookRows of 400 rows is well over it. I will not trust that arithmetic blindly. WriteCompoundBook reads the file back through LoadExcelStream. It checks that the result came from a compound file and that the stream's size falls on the expected side of kMiniStreamCutOff. That way a change to the record sizes cannot quietly move the big book into the mini stream.

The three imports share their body, so ImportWorkbook takes a pointer to a Files member and returns the lambda. All three must keep the action "import the workbook", because the action is what the no-memory message names. To tell them apart in failure output, DocumentOperation gains a file suffix that defaults to empty. It is appended in the EXPECT_EQ message and in ShowCounts, and the other operations are left untouched.

The message check needs tightening too. At present it accepts any single box that begins with kNoMemory. The point of letting bad_alloc through is that the command, not the import, reports the shortage. So I compare against kNoMemory followed by the action and a period. That probably matches how the command formats its message, and I still need to confirm that against the code that shows it. This way, a failure deep inside the compound reader still has to produce the message for "import the workbook". A "Can not open file" box, or a no-memory box naming some other text, no longer counts as the expected outcome. That applies to every operation, so the existing ones must already produce exactly this form; I will check that they still pass.

The test should pin down three things for each book and each filter: no hiding rows, hiding rows, or hiding a column. At every failed allocation the project state must equal the state before the import. There must be exactly one box, naming the command. The run must not answer true after that box. Runs that get enough memory must import. The small book also confirms that mini-stream allocations are covered, and the large one covers the stream copied out of its own sectors.